Pressing Ctrl+C during a folder comparison should end the run cleanly, but the comparison engine gives no dependable way to stop it partway and to tell the caller that it stopped. The wanted behaviour: once a stop is requested, the comparison ends before the next file, with no error reported, and any background hashing already running ahead stops too. The caller should get a distinct "cancelled" result as the return value, not by reading the thread's last error afterwards. The findings and counts up to that point should stay correct whatever number of hashing threads is used.

Right now `CompareFolders` returns a bool. On failure the caller reads `::GetLastError()` to learn why, as the tests do for `ERROR_PATH_NOT_FOUND` and `ERROR_SHARING_VIOLATION`. That works only if nothing between the failure and the read touches the thread's last error. With hashing done on worker threads ahead of the listing, that is fragile. It also gives a cancelled run no clean way to differ from a failed one. I want the function to return the error code itself: zero on success, the Win32 code on failure, and `ERROR_CANCELLED` when a stop was asked for. The tests then compare that value directly, and the `GetLastError` checks go away.

To test cancellation without a real console event, the recorder can act as the user. `CRecorder` gets a count, `m_nStopAt`, and calls `SetStopRequested(true)` in `OnFinding` when it has stored that many findings. Doing this from inside the report callback gives a fixed point in the run, so the expected output is known exactly: the first 50 findings in listing order. The count is compared only after a finding is added, so the size is at least one, and the default of zero never triggers. `Compare` takes an optional count and passes it to the recorder, so the existing calls keep their behaviour.

The stop flag is process-wide, so a test that sets it must clear it again, or every later comparison in the run would be cancelled. I'll use a scoped helper in the test support code, `test::CStopRequestReset`, that resets the flag when it leaves scope. That is why the new scoped-state header is included. Inside the thread loop, the sharing-violation case leaves the destination file held open. I have to release `hWriter` before the cancelled run, or that run would fail on the same file before it ever reaches the 50th finding.

The engine side needs the real work. The pair loop has to check the flag before each pair. The hashing workers must also see it, so they stop taking new pairs and do not report errors or findings for work that gets dropped. The main concern is the threaded case. With 3 or 8 threads, hashes for pairs past the 50th may already be done or in flight when the stop comes. Their results must be discarded, not counted. The entry point and any other callers of `CompareFolders` need updating for the new return type, probably the console's main flow too, which should print a cancel message instead of an error.

The test has to pin this down for 0, 1, 3 and 8 threads. The return value must be `ERROR_CANCELLED`. The findings must be exactly the first 50 expected ones. No errors may be recorded. `m_source.m_nTested` must be 50. The identical, hash-mismatch, size-mismatch, date-mismatch and missing-in-destination counts must add up to 50. That sum check makes sure no pair hashed ahead of the stop slips into the totals. The comment above the test also needs a line saying that a requested stop ends the comparison before the next file, with no error, hashing ahead included.

The other tests only change mechanically: `ASSERT_TRUE(Compare())` becomes an equality check against zero, and in the missing-root test the `EXPECT_FALSE` and `GetLastError` checks become one comparison of the return value with `ERROR_PATH_NOT_FOUND`.